When a settings write is killed partway, its temporary file stays in the settings folder for good, and each such kill adds another. The next successful write should clear away these stale leftovers, so the folder again holds only the settings file and does not fill up with abandoned temporary files.

Today a settings write creates the folder, writes a temporary file beside the settings file and renames it over the settings file at once. The existing test checks that after two writes the folder holds only `settings`, which proves the rename leaves nothing behind. A write that is killed before its rename never cleans up, though, and nothing else removes its temporary file later. I want the write itself to sweep such files, since it already works in that folder. I plan to match the temporary file's name pattern, probably the `.settings.gauss-jordan-` prefix seen here, and not to empty the whole folder, so that unrelated files stay untouched.

The edge case is a concurrent write whose temporary file is fresh and not abandoned. That is why I only remove leftovers that are clearly old, and why the test backdates its planted file by an hour. For the test I plant `.settings.gauss-jordan-k1LLed` with settings content inside and set its modification time back using `<filesystem>` and `<chrono>`. I then write, read the values back and check again that `ls -A` lists only `settings`.